When an 8-bit contacts file is read without a named encoding, the guesser sometimes gives up and takes no reading at all. One way this happens is that a dash sign between two names, as in a double first name or a double surname, counts as a mark against every reading. Those signs are legitimate in names, so a file of joined names can end with no reading chosen. The caller should be able to learn when only such dashes stood in the way, so it can weigh the file again with those dashes allowed. It should not loosen the rules for every file.

Today `weighReading` works out `marked` inline. A reading is marked if its weight is impossible, has any strong mark, or has more mild marks and rare letters than one for each three items beyond ASCII, with at least one allowed. A marked reading is never weighed for words. In `guessSample`, when neither the Western reading stands nor any reading reaches the likeliest words, `taken` is null and the function returns `std::nullopt`. The caller gets no hint why. It cannot tell a file that is plainly not 8-bit text from one where every reading was marked only because of dashes between names.

I want one definition of "marked" that I can ask in two ways: with dashes that may join two names counted as marks, or with them forgiven. So I move the rule into `CATextEncodings::marked(weight, joined)`. Other code can then probably share the same test. I still need to check that the new function reproduces the old formula exactly when `joined` is false. `weighReading` takes a `joined` flag and uses it for `marked`. It also records `joinsAlone`: the reading is marked under the current setting, but would not be if dashes were taken as joining. It is only true when `marked` is.

`guessSample` gains `joined` and an optional `bool *joinsDecide`. Every call to `weighReading` passes `joined` through: the Western candidates, the chosen reading and the other weighed encodings. When no reading is taken and the pointer is non-null, it is set to whether any reading is `joinsAlone`. I considered simply forgiving such dashes always. That would loosen marks for every file and could let a wrong code page through where a dash byte is really a stray letter. A strict first pass keeps the current results. The caller retries with `joined` true only when the dashes were the whole obstacle. Returning the hint through an out-parameter avoids changing `EightBitReading` or the return type for a case that only arises on failure.

There are some edge cases. `joinsDecide` is written only on the nullopt path, so a caller must initialise it before the call; I'll note that at the call site. When `joined` is already true, `marked` and `marked(…, true)` agree, so `joinsAlone` is always false. A retry therefore reports no further hint and cannot loop. Readings folded into an earlier identical text are dropped before the check, which is fine: of the two, the one with fewer marks stays. The Western `logLikelihood` reset for an empty weighed sample is unaffected.

Beyond this file, the header needs the new signature and the `marked` declaration. Every caller of `guessSample` needs updating. Probably the one that reads a delimited file whole or line by line should pass false first and retry with true when told to. Whatever line-level code duplicates the old mark rule should also switch to the shared function.

A test should pin several behaviours. A sample of joined names, with no other marks beyond a dash between letters, returns no reading with `joinsDecide` set. The same sample with `joined` true yields a reading in the right code page. A sample marked for other reasons leaves `joinsDecide` false. Existing corpus outcomes under the default call stay as they are. The outcome tables recorded per named page in the corpus tests would show any drift.